The header checks in the MIDI layer are spread out. MidiService carries a bare validity check and an unprepare helper. EmulatedMidiIn repeats its own prepare and queue rules inline. The backends can drift apart on how MIDIHDR is validated, so the rules for preparing, queueing and unpreparing headers should live in one place that every backend shares.

Right now `validHeader` and `unprepareHeader` sit at the end of the MidiService source. `unprepareHeader` rejects a null or short header, answers MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. Meanwhile EmulatedMidiIn's `prepareHeader` and `addBuffer` each repeat the null and size check, the lpData and dwBufferLength checks, and the prepared and in-queue flag rules by hand. Any backend that needs the same rules, such as a future output path, would have to copy them again. I want one shared header module that takes the use as a parameter, input or output, so that input's buffer rules can differ from output's. Every caller then includes that module instead of MidiService.

Moving these helpers out means every caller of `validHeader` and `unprepareHeader` has to be checked. EmulatedMidiIn's `unprepareHeader` probably forwards to the free function. Tests should pin down the existing behaviour. A null or undersized header gives MMSYSERR_INVALPARAM, and on input so does an empty buffer. A buffer added before it is prepared gives MIDIERR_UNPREPARED. Adding or unpreparing a header that is still queued gives MIDIERR_STILLPLAYING. Queueing a header resets dwBytesRecorded and clears MHDR_DONE.